Stopping the database side waits too long. A worker can be held for up to the full lock wait (5 seconds by default) on a single statement, and shutdown has to wait for it. I want a shorter default lock wait, so that stopping finishes sooner when a record lock is contended. The TempoTrava setting must still be honoured.

This file sets the default for TempoTrava through kTempoTravaPadrao, which is 5 seconds today. The header comment describes the same default. It is used when the [Micro] section does not set the key. As I understand it, the value becomes the LockTimeout of every transaction a database worker opens. So one statement blocked on a record lock can hold that worker for the whole wait, and stopping may have to wait just as long. The database options struct elsewhere has its own default of 5 for TempoTravaSegundos. It is being lowered to 3, along with the connect timeout, and it gains a comment about what these values mean for how long stopping waits.

I lower only the default here, to 3. I keep it in step with the options struct, so the two defaults do not drift apart. I do not change how TempoTrava is read. An explicit value in the settings file still wins, and "Salvar" still keeps these keys as they are, so users who set 5 keep it. The header comment has to be updated to say 3. A test should check that an absent TempoTrava gives a 3-second LockTimeout and that an explicit value is still respected. I should also check whether other code reports or documents the old 5.